The accelerated search is slow on common Japanese patterns. Today the only prefilter is on the match's first character. When that character is frequent, as kana are in CP932 text, or when fuzzy matching widens it to many variants (カメラ with the dictionary on), the search lands on nearly every place. Line patterns such as ^.*東京.*$ get little help at all.

The search should skip text where no match can occur far more often. Matches must stay exactly the same as the plain per-start walks at every offset. That includes lone lead bytes, line ends of both kinds, and matches at the very end of the text.

Right now the matcher built from a DFA has one skip in front of the walks, NextCandidate. It works from FStarts, the set of characters a match can start with (kept only while they are few), or from FFirstByte. Beyond that there is FPrefix, plus FRequired for MayMatch. This works when the first character is rare. In Japanese text, though, the first character of a fuzzy word spans hiragana, katakana and half-width kana. Those turn up everywhere, so nearly every boundary becomes a candidate and a full walk. A later character of the same match, such as メ in カメラ, is much rarer, and the byte before it cuts things further.

So I want a filter on the character position whose possible characters are rarest. FindFactor looks at positions 0 up to some depth, collects what each position can hold, weights those characters by how common they are in CP932 text, and builds FFactor on the cheapest position. FFactorDepth records which position it is. FFactorBack is the most bytes a match can start before a hit. FactorWindow returns the hit Y and the first boundary from which a match could still reach Y. With lead bytes, a hit has to be checked as a character boundary. A match that starts just before a lone lead byte must not be lost, which is why the window reaches back and does not just step back one character. When the DFA has no loop (FFactorDirect), the starts in the window can be walked one by one. With loops, the forward pass still has to run from the window start.

Two more cases are common enough to deserve their own path. The first is a pattern whose every match is exactly FPrefix. For that one, finding the literal is the search, and FLiteralOnly says so. It has to require no line-head or line-tail anchoring, and a prefix of at least two bytes. The second is a line pattern, where matches start at line heads and stay within a line. There I grow a run from the required character outward, testing with Contains whether every match holds that run, up to a work budget. Then SearchLinesByLiteral finds the run, goes back to the line head and tries only that line. The separator matters here: CRLF against LF, and a lead byte directly in front of a line feed. FRequiredInPrefix notes when FRequired already sits inside a prefix of three or more bytes, so that check adds nothing new.

The state skips need the same kind of help. SkipLoop only scans for exit bytes, and a wide exit table stops too often. SkipState can look for the characters that leave the state when there are few of them, using FExitFilters and FClassCodes. I keep this to DFAs built in advance, because the on-demand cache changes generations.

I am not dropping the first-character filter. It stays the choice when depth 0 is rarest, and FactorDepth() reports 0 when the factor is not in use. The accessors LiteralOnly, LineLiteral and FactorDepth exist so tests can check which strategy was picked, for example that fuzzy カメラ goes by メ.

Testing has to compare accelerated against plain walks at every offset. That means offsets around 32, 64 and 128 so chunk edges are crossed, text before the word that is empty, ASCII, a lone lead byte, two lead bytes, a line end, CRLF, or a lead byte before LF, and the word at the very end of the text. Both separators need to be covered. The fuzzer should also get a flag that compares against the per-start walks, so any prefilter disagreement shows up.